The seat starts late and sometimes keeps moving when it should stop. If VLC's first playing record comes in while the motion path is still loading, the seat does not move until VLC sends another record. A pause that VLC reports in the same millisecond as the playing record before it can be taken for a repeat, so the seat keeps moving through it. The engine-level tests cover this now. I also want an end-to-end ride against a real headless VLC that checks both: motion soon after the first playing record, and a still seat through quick pause/resume cycles.

The ride tests start a headless VLC with the plug-in. The plug-in starts Rivelle, and the tests drive VLC through its remote-control socket. Each test then compares the seat's recorded positions with the playback records VLC wrote. In the ride file, the test for long Cyrillic paths ends with the quit, the wait for `PlayerPluginClosing` and the exit-code check, but its closing brace is missing. The next test, which is about VLC being killed mid-movie, then starts inside it. That has to be fixed first, or nothing in the file builds.

The engine test shows where the fault sits. A paused record that carries the same timestamp as the last playing record used to be ignored, and the sender kept going. Now it must stop the sender and send the last position once more. Only a byte-identical record counts as a repeat. The second case is the load: when the first record with the movie's length is already a playing one, motion should be extrapolated from when that record was published. It should not wait for a later record, and it should not count from when the load ended. Those are unit-level checks. I also want a ride that shows real VLC timing does not bring either problem back.

The new ride follows the setup the other rides use. It starts VLC with `headlessVlcArguments`, connects `VlcRemoteControl`, waits for `PlayerPluginLoading` and for "Rivelle exec", and notes Rivelle's pid. Then it adds the ride file and waits for the first record that is playing at normal rate, and for Rivelle to log the motion path of ride.sph. After that the check is simple: the first move after that record's written time must come within 150000 µs. If it does not, the message describes the positions in between. I measure from the record's written time, not from the load log, because the whole point is that the load must not push the start back.

Quick pauses are the awkward part. VLC folds toggles that come too fast, so a plain burst of "pause" commands cannot work. Each cycle sends "pause" and waits up to 2 s for a `PlayerPaused` record. It holds for 250 ms, sends "pause" again and requires a normal-rate playing record. If VLC did not report the pause, that cycle is simply not counted. The loop stops after 40 tries or 6 recorded pauses, and it asserts at least 5 so the check cannot pass on almost nothing. For each pause, the window runs from the pause's written time plus 50000 µs up to the resume's written time, and the seat must be still in that window. The 50 ms margin lets a pause reach the seat, and closing the window at the resume avoids counting motion that is allowed.

The test relies on fixture helpers: `waitFor`, `inState`, `playingAtNormalRate`, `writtenUs`, `firstMove`, `between`, `stillIn` and `describe`. I still need to confirm that each one exists with the signature I use. I put the test after the anonymous namespace closes. It is still in the same translation unit, so the fixture and helpers are reachable from there. Quitting at the end and checking that VLC exits with 0 keeps this ride in line with the others.